Every p-y curve model file, the vuggy limestone one among them, keeps its own private copies of unit-conversion constants such as inches per foot and millimetres per metre. Each one also tests for a US customary run on its own. These duplicates can drift apart and make each model longer to read. The constants and the unit-system test should live in one place that all the models share, and printed output must not change.

Today the vuggy limestone model defines kInchesPerFoot as 12.0 and kMillimetresPerMetre as 1000.0 in its anonymous namespace. Both Write_Block and Compute_Vuggy_Limestone_PY_Curve work out whether the run is US customary by comparing Opt.IUNITS with Keys.i_USCS directly. Several sibling models (weak rock, Reese sand, massive rock, hybrid liquefied sand) go further and each define a local US_Run helper that does the same comparison. They also repeat kPi, kRadiansPerDegree, kCubicInchesPerCubicFoot and similar constants. I am moving all of these into a shared header, common/unit_constants.hpp, which exposes the constants and US_Run. Each model then includes that header and drops its local copies.

I am not just leaving the local definitions in place next to the include, because a namespace-scope constant or US_Run in a model file would clash with the shared one or make calls ambiguous. The local copies have to go in every file that takes the header. That includes the files with their own US_Run, the loess, Piedmont and user-curve files, and probably other models I still need to check. The kZeroDeflection and kPrintedPoints constants stay local because they are specific to each model. The shared values must be exactly the ones now written locally, for example 12.0 and 1000.0, so the output is byte-for-byte the same. A regression test should compare the printed p-y blocks in both USCS and SI runs before and after the move.